When the render tool is stopped by a signal such as Ctrl-C, the process ends without running destructors. Any file still being written stays behind as a hidden temporary file next to its target. On such an exit, no unfinished temporary files should remain. Each target should be either untouched or fully replaced, never half-written.

Today `PendingFile` writes into a `juce::TemporaryFile` beside the target. `commit()` moves it over the target. Cleanup of an uncommitted file depends on that member being destroyed, and an exit on a signal skips that. Nothing in the process knows which temporary files exist, so nothing can remove them. I'll keep a process-wide registry of pending temporary files behind one mutex. The constructor registers the file. An explicit destructor deletes the file and unregisters it. Copying is deleted so that one registration matches one object. I'll add a function that takes the lock, deletes every registered file, and never releases the lock.

The same lock has to guard `createStream()` and `commit()`. Then a stream cannot create the file after it has been deleted, and a move in progress finishes before anything is deleted. That is what keeps a target either untouched or completely replaced. The registry is heap-allocated and never destroyed, because a signal may arrive while statics are torn down. The signal handler probably still needs a look to check how it calls this. After abandoning, any later create, commit or destruction blocks forever. That is acceptable only because the program is about to end. A test should check that an abandoned pending file's temporary file is gone and its target unchanged. Since abandoning blocks the process for good, the test probably needs a child process.